The demo script runner gives misleading or wrong messages in several cases. A script saved with a UTF-8 byte-order mark fails on its first command, even though the name looks right. When a property or action gets values that do not fit, the usage hint printed is the generic one for `set` or `act`, not the one for that property or action. Commands with no usage text print a stray space before the closing parenthesis. A capture to a path that cannot be written is blamed on the window. `quit` silently ignores extra words. Each of these should report what is actually wrong.

Today runLine hands the raw text straight to CommandLine. When an editor saves a script with a UTF-8 byte-order mark, the three bytes EF BB BF stick to the first word. The command lookup then fails on a name that prints exactly like a real command, which is baffling. On the first line the mark is only file encoding, so I strip it there. Anywhere else it has no reason to appear, and I throw a CommandError that names the byte-order mark instead of letting it hide inside the command name. I check against lineNumber 1 rather than tracking state, because runLine already receives the line number.

The usage wrapping in runLine always inserts a space between the command name and its usage. For a command whose usage string is empty, that gives "(usage: quit )". I add the space only when the usage is non-empty. This matters more now because quit will start raising a bad-arguments error.

For set and act, the bad-arguments path ends up in runLine's handler, which prints the usage of set or act. The user needs the usage of the specific property or action, since that is what the entry's apply rejected. I wrap entry.apply in a new static helper, applyEntry. It catches a CommandError with badArguments(), rethrows anything else, and builds "usage: set <name> <property> <entry usage>" or the act equivalent. The result is a plain CommandError without the bad-arguments flag, so runLine rethrows it unchanged and does not append the command's usage a second time. I could have attached the usage inside each setter, but that would repeat the same logic across every Kind. The helper needs the header declaration next to set.

For capture, a failed m_captureNamedWindow is currently reported as if the window were the problem, even when the real cause is an unwritable path. Before grabbing, I open the path for append. Append mode does not truncate an existing file. If the open fails, I throw "cannot write <path>". If the file did not exist before the probe, I remove it so the probe leaves nothing behind. The check uses the path after it is joined with outputDirectory and after create_directories has run, so it tests the real destination. The probe is still subject to a race, but it catches the ordinary cases: a missing directory, a read-only location, or a path that is a directory.

For quit, anything beyond the command word is now a bad-arguments error instead of being silently ignored. With the empty-usage fix, the message ends with "(usage: quit)", assuming quit's registered usage is empty, which I still need to check.

Tests should cover several cases. A script starting with a BOM runs its first command, and a BOM on line 2 gives the named error and counts in m_errors. A bad value for a property shows that property's own usage, and the same holds for an action. "quit now" fails with no trailing space inside the parentheses. A capture into an unwritable location reports "cannot write" and leaves no file. A capture over an existing file does not truncate it before the grab.